The batch write window offers only the ports the system lists plus the simulated radio. A radio reached by a /dev/serial/by-id name or a pseudo-terminal cannot be chosen at all. Users need to type such a path into the window, have it added checked, and find it offered again the next time the window opens.

Today the BatchWindow constructor builds its list from linkqt::SystemPorts() and the sim port, then calls setPorts(). Nothing lets the user name a port the system does not report. So I am adding a public addPort(path) beside setPorts and setChecked. It trims the text, ignores empty input, and does nothing while a run is going. It should add a port not already in the table without losing the checks already made. The path is remembered under a key in the same positionStore INI that holds the window's place and the recent files. When the window opens, remembered paths that are not empty and not already offered are appended to the list.

The window gets a labelled line edit and an add button above the button row. Return in the line edit adds the path. Because that would otherwise trigger the default button, start_, close_ and add_ all lose autoDefault, so Return can never start a write or close the window.

Tests should pin down that a typed path appears checked and that existing checks survive. Also that duplicates and blank input are ignored, and that nothing is added during a run. Finally, that a remembered path comes back in a new window, and that Return in the field neither starts a write nor closes the window.